The query helpers for command 9 (model type) and command 10 (metadata) return their answer, yet callers can silently drop that answer. A caller that forgets the reply loses it without any warning. The compiler should flag a discarded result. Tests that only check the bytes on the wire must still build cleanly.

Today querySendModelType returns the model type as a 32-bit int, and 0 covers every failure case. queryMetaData returns the metadata text, or an empty string when skipped or unanswered. Neither is marked, so a plain call that ignores the value compiles without warning. The return value is the whole point of both queries, so I am marking both declarations [[nodiscard]] in the header. Other helpers in the byte-check test, such as syncConnect and sendTextCommand, are already called with a (void) cast, which suggests they carry the same attribute. Making these two consistent fits that pattern.

In the test EveryCommandCodeHasItsExactBytes, the lambdas for cases 9 and 10 call these functions and throw the result away on purpose. They need a (void) cast to avoid the new warning, which probably becomes an error under the project's flags. I also want a short note above the Case table saying that only the wire bytes are compared and results are ignored. The expected byte strings, "09000000 01000000 6d00" and "0a000000 01000000 7000", stay unchanged. Any other callers that ignore these results still need a look.